The turning-cycle test suites for threading, turning drilling and spindle tapping each carry their own identical copy of a small helper that fills in the default work setup (bore 2, P-Zero 0) before checking a case. When that default needs to change, three copies have to be kept in step, and nothing stops them drifting apart. Each suite should get that default from one shared definition, while every case expects the same output as it does now. Case entries whose trailing expected speed sits alone on its own line should also be laid out consistently with the rest of the tables.

Right now the threading suite defines a local expectAxisCase in its anonymous section. If a case leaves work.pZero unset, the helper sets c.work to {{}, 0.0, 2.0f} and then calls expectCase. Its comment gives the context: approach (200, 50) and home (500, 500) as in the worked examples, and a bore of 2 left by an earlier drill. The turning drilling and spindle tapping suites each hold the same function with the same comment, word for word.

The problem is duplication, not a wrong result. All three helpers express one shared assumption about the machine state a turning cycle starts from. With three copies, changing the default bore or P-Zero means editing three files, and missing one would give suites that quietly disagree. So I am removing the local copy from this file, and the same copy from the other two. The single definition will probably sit with expectCase and the other shared cycle-test helpers. I still need to check that the Threading and TurningDrilling TEST_P bodies, and the SpindleTapping one, find it under the same name and signature, so no call site changes.

Another approach would be to move the default into CycleCase's own default member value and drop the helper. I am not doing that, because other suites probably construct CycleCase and rely on its current defaults, and changing what an empty work means everywhere would affect cases outside these axis-cycle suites. A shared helper keeps the default scoped to the callers that want it.

The edge case to keep exact is the condition. The default applies only when pZero is falsy, so a case that names its own P-Zero keeps it untouched. FromPZeroWithToolShape in the drilling suite passes {{}, 0.1, 2.0f}, and its expected "K49.78" against the "K49.88" of MacTurnMonitorStop depends on that override surviving. The shared version must therefore copy the case by value, test pZero in the same way, and apply the same {{}, 0.0, 2.0f}. Otherwise the threading cases, which mostly give only an expected speed such as 1140 or 950 and no work, would start from a different bore or P-Zero and their blocks would change.

The rest of this file is layout only. In SizeCutByTheHeader, MacTurnCounterClockwiseStop, MultusToolLifeShape and InnerToolShape, the expected speed 1140 moves up onto the line that closes the edit list. Face has its header edit joined onto the opening line. The strings, the order of the edits and the speeds stay the same, so each case builds the same CycleCase as before. The other suites get the same reflow, which keeps the tables consistent with the formatter.

For tests, nothing new is needed to pin behaviour. The existing parameterised cases are the check: every Threading case, including the "Error 6" one for SpeedBeyondDouble, should pass unchanged, and the drilling cases with an explicit P-Zero should too. If the shared helper differed from the local copies in any way, the expected X, Z, K and S values in these tables would show it at once. The build itself also confirms that no file still defines its own copy, since a leftover definition would probably clash with or shadow the shared one.